When a match is applied, a track row tells you almost nothing about what the match did. It never shows the gain each track receives, and nothing marks the moment the match is being measured again. A track that could not be measured, or a file cut short of what its header claims (as an interrupted copy leaves it), is not explained on its row. The output level painted in the window has no help text. Rows should show each track's match gain, or that it is rematching, and should say what is worth knowing about the file before its name. All of this must stay out of sight during a blind test, because it would give the tracks away.

Right now refreshLanes sets notMatched for a loaded track whose loudness is unmeasured while a match is applied, and figuresText for the info view. No row carries the gain the match gives its track. The lane's name line only knows "changed since saved". For a component with no "info" property, helpTextAt returns nothing, and that covers the editor itself, which paints the level in levelArea. So I'll hoist the measured test into a local and fill two new lane fields, gainText and trackNotes. The lane draws gainText where the loudness would otherwise sit, and joins trackNotes into its name line after "changed since saved".

gainText stays empty when there is no match, no track, names are hidden, or the track is notMatched. The hidden case matters: per-track gain separates tracks as well as loudness does, so it has to follow the same blind-test rule. While processor.isRematchPending() is true I show rematchingText() and not a stale describeGain(getTrackGain), since the old gain no longer holds. The notes come from the slot: shorterThanHeader gives "shorter than its header says", and an unmeasured loaded track gets describeUnmeasured from its sample count and host rate, so the text can probably say why, for example too short or too quiet. The lane decides whether notes show at all, because the name is blank when hidden. For the window's own help I return outputLevelHelp() only when the component is the editor, a match is applied, and the screen point converted with getLocalPoint falls inside levelArea. The level is only painted in that case.

The face's change check has to include waveformWarning(), or the window won't repaint when it changes. The loader tests should pin shorterThanHeader: true for wav, aiff and flac files cut in half, false for whole files, and cleared when the track is removed. They should also check that a load without a match leaves no rematch pending.